When a file check is running and the user moves on (opens another file or closes the view), the old check still reports its result later, and the runner stays busy until it does. We need a way to drop a running check so that its answer never arrives and a new check can begin at once.

Today CheckRunner::cancel() only sets the shared cancel flag. The worker then stops and still posts its closure back, which clears running_, stops poll_ and emits finished with a cancelled report. So running() stays true until that closure runs. Anything that wants to abandon the run gets a stale answer it must filter out. Calling cancel() alone cannot fix this, because the posted closure has no way to tell whether its answer is still wanted.

I'll keep a generation_ counter on the runner. start() bumps it and captures the value in the worker lambda and in the posted closure, and the closure returns early when the values differ. A new discard() cancels, bumps generation_, clears running_ and stops poll_, so no signal comes from the dropped run. One edge case is a start() right after discard(): thread_ may still be live. The header comment says a new run waits for the old thread, and that join in start() still needs a look. A test should discard a run, start another, and check that only the second run's finished arrives.